Today the app cannot push the profiles of an open project to the connected hub. A deploy has to send every profile in its sort order, together with each card's deployment data and the module settings kept for that profile. On the way it has to write the card icons and the plug-in button icons into the deploy's assets folder. The caller must get exactly one result, and when a profile cannot be built, nothing is sent.

The profile use case can already save, remove and select profiles, and it can tell the hub which profile to show. It has no way to turn the stored profiles into what the hub expects. The new deploy job in ProjectDeploy, started from ProjectManager::deployProject, hands the profile use case over to the worker. So the worker needs three member entry points: one that gathers all profiles and sends them through KestrinApi::deployProfiles, one that builds a single profile's entry, and one that exports the icons of a plug-in button group card. I keep them non-static because they use the accessor and the database.

Building stays all or nothing. If a card's records cannot be read, a card lacks "deploymentData", or a card icon cannot be exported, buildDeploymentData throws. deployAllProfiles catches that, calls back once with error 1000 (Errors::Unknown) and the text, and sends nothing. Exporting the plug-in button icons is only best effort. The caller logs a failure there and still uses the card's deploymentData, and the export itself throws only when a card has no "pluginUuid" or no "deploymentData". Tests should check four things: exactly one callback on each path, nothing reaches the hub when a profile fails, profiles arrive in sort order, and the button "icon" is rewritten only in the card's data in memory.